Things a screen shows do not all go away with that screen. Popups, notices, action sheets, pickers and the account chooser each track what they show in their own way, or not at all. When a screen leaves, some of them stay on top of the screens after it, take their touches, and can act for a screen that is gone. When a screen stays but is no longer visible (its tab is switched away, or its popover is closed), what it showed should close as if the user tapped outside. Everything a screen shows should belong to its view and follow that view's screen in both cases.

Right now each kind keeps its own list. The OK popup has a static list of weak pointers and a shownIn_ weak view per dialog, and closeDialogsShownIn walks that list, matching the view or a view inside it. The notice has its own shownIn_ and closeNoticesShownIn. The screen keeps actionSheets_ and its own closeActionSheets. Anything added later, such as the picture source's menu or the account chooser, would need a fourth copy. I want one registry in VelkoraPopups instead. A shown thing registers with its owner view, a weak handle to itself that sets how long the entry lasts, and a closer that takes withoutChoice. An explicit forget lets close() and re-showing drop the entry. closeShownFor closes entries whose view is the given view or inside it, and also entries whose view is already gone. shownFor gives a count for tests. showSheetIn covers menus. Its answerWhenGone flag lets a delegate that outlives the screen and waits for its single answer hear Cancel.

The screen's viewDidDisappear then closes everything for its view. It uses withoutChoice only when it stays in its container but is hidden (leftWithItsContainer). The OK popup forgets itself on close and in showInViewAtPosition before it registers again, so one popup never has two entries. The notice needs a closeTimer_ that goes with it, so an early close does not leave a timer firing. Tests should cover a few things. A popup shown in a subview closes when the screen is taken away, with no answer. Switching tabs gives popupClosedWithoutChoice. The count drops to zero afterwards. Re-showing keeps a single entry. A sheet with answerWhenGone hears Cancel exactly once.